In the supplier editor, a save that fails is handled only when the failure is a database error. Any other failure escapes the button's handler. Every failed save should show the editor's own "save failed" message, with the underlying error kept in the log. This should match how the other editors now report failed saves.

Right now Tsupplyerlistadlg::BitBtn2Click wraps store.update or store.insert in a try block that catches only DbError. It asks SupplierStore::saveFailedMessage() and returns. Any other std::exception leaves the handler unreported, and the real error text is never recorded. The other editors are moving to runGuardedFor with a Prompter::Message form. That form catches std::exception, shows the window's own message and sends the failure's text to the log. I want this dialog on the same path rather than widening its catch by hand, so the behaviour stays in one place. That means including CommandGuard.h.

The lambda has to return one type from both branches. Update returns its SaveResult, and insert assigns the captured id and then returns SaveResult::Saved. An empty optional means the failure has already been shown, so I just return. The Gone check then reads through the optional.

A test should check three things. A thrown DbError and a thrown non-database exception each show saveFailedMessage. Neither calls m_onSaved. A Gone result still shows goneMessage and calls m_onSaved(0).